The code that decodes stored text and splits it into lines exists in two places: SplitLines here and the URL history reader. The copies can drift apart. Both should use one shared routine, so CR, LF and CR LF endings are handled the same way everywhere, with no change in behaviour.

Right now SplitLines decodes the bytes with DecodeStoredText, then scans for '\n' and '\r'. It treats CR LF as one break and keeps empty lines between breaks. It drops a trailing empty piece after a final break, but keeps a last line that has no break after it. ReadUrlHistory has the same loop, character for character apart from naming its list urls. I'm moving that loop into a StoredTextLines(QByteArrayView) function next to DecodeStoredText, since that is where the decoding lives. Then SplitLines and ReadUrlHistory both just return its result.

I could make one caller call the other. But SplitLines belongs to this file's save/load code, and the history reader shouldn't depend on it. A neutral helper next to the decoder is cleaner. The QByteArray argument converts to QByteArrayView implicitly, so SplitLines keeps its signature and its callers stay as they are.

A test should pin down these cases:
- mixed CR, LF and CR LF endings;
- a lone CR at the end;
- empty lines in the middle;
- no final break;
- empty input, which gives an empty list;
- Windows-1252 bytes that fail UTF-8 decoding.